The shared TLS server context keeps its state behind a bare mutex with nothing saying which data it guards or where it sits in the lock order. As a result, nothing checks that it is only ever a leaf lock. Other modules are moving to the project's ordered, annotated locks, and this one should follow. The server-context defaults (protocol floor, options, modes, no client certificates, cipher list) and the per-connection TLS 1.3 floor are also locked inside the shared-context setup. Any other server context should be able to get the same defaults without copying that code.

Today `gSharedCtx`, `gSharedCertFile` and `gSharedKeyFile` sit next to a plain `std::mutex gSharedCtxLock`. Every reader and writer takes it with `std::lock_guard`: `SharedSSLContextReady`, the lambda inside `InitSharedSSLContext`, `FreeSharedSSLContext`, and the start of `TOVOpenSSLHandler::Accept`. Nothing ties those globals to the lock, and nothing records that the lock is a leaf. A future edit could read `gSharedCtx` unlocked or take another lock under it, and nothing would catch it. Other modules are switching to `TOVLock` with a `LockLevel` and `GUARDED_BY`/`EXCLUDES` annotations, and this file should match.

So I swap the mutex for `TOVLock gSharedCtxLock{LockLevel::Leaf}`. I mark the three globals `GUARDED_BY(gSharedCtxLock)` and use `TOVLockGuard` at each site, dropping `<mutex>` for "ov_locks.h". `tLastInitError` stays thread_local and unguarded, since each thread owns its copy. `InitSharedSSLContext` already gathers `error` and `warning` inside the locked lambda, probably so they are logged after the guard is gone. That fits a comment saying nothing is logged under this lock. However, the `!gSharedCtx` branch in `Accept` calls `LogError` while the guard is still held. I need to look at how the leaf level treats that, and whether the log call belongs after the block, before I trust the comment.

The second need is reuse. The block that sets the TLS 1.2 floor, turns off SSLv2/3, TLS 1.0/1.1 and renegotiation, ignores unexpected EOF, prefers the server cipher order, sets partial-write and moving-buffer modes, disables peer verification and applies the cipher list lives only inside `InitSharedSSLContext`. I move it into a free function that takes the `SSL_CTX*` and the requested list, and I declare it in the header. I could keep the code inline and hand out the shared context instead, but a caller with its own context needs the same defaults, not our certificates. The helper returns only success, so `InitSharedSSLContext` must rebuild the effective list for its "invalid cipher list" message. That means `kDefaultCipherList` when empty, as before. The OpenSSL reason is still queued for `OpenSSLErrors()` because the helper does not clear it. The one-line TLS 1.3 bump in `Accept` becomes a matching per-`SSL` helper. It still acts only for `Tls13`, and `Tls12` leaves the context floor alone.

I check the edge cases. An empty `cipher_list` must still mean the default list, and I wrap it in `std::string` inside the helper so the ternary has one type. A list naming no cipher must still make `FailInit` free the context and report. A second `InitSharedSSLContext` call with other files must still warn and return true. `FreeSharedSSLContext` must still clear the context and the file names under the lock.

The other lock users change alongside this: the Postgres cancel lock, the server-state lock, the log's write and callback locks, and i18n. Each one follows the same pattern of a leaf-level `TOVLock` plus annotations. The header also gains the two helper declarations with a comment that spells out the defaults.

A test should create a context, apply the defaults with an empty list, and confirm success and a TLS 1.2 minimum. It should confirm that a bogus list returns false with an error queued. It should confirm that the per-connection helper raises an `SSL`'s minimum to TLS 1.3 only for `Tls13`. Around the shared context, it should check three things: readiness before and after init and free, the warning-but-true path for mismatched files, and that `Accept` before init fails cleanly. A build with thread-safety analysis on should compile this file without warnings.